Converting between ticks and milliseconds goes wrong for tempos and values near the top of their range. A tempo above 2^31, which the file format's four data bytes can hold, is treated as negative and collapses to the minimum. Very large tick or millisecond values are clamped before the arithmetic, so they give small, wrong results instead of saturating. Both directions should be exact for any tempo, time base and value a file can hold, and should saturate at the 32-bit limits rather than wrap or shrink.

Right now `UnitContext::at` takes `tempoAt` as `int32_t` and applies `std::max<int32_t>(…, 1)`. A tempo like 0x80000001 comes back negative and becomes 1, which is wildly wrong. `unitToTicks` for unit 1 clamps the whole millisecond count to ±2^40 before computing `m * 1000 * tb / tempo`. `ticksToUnit` clamps ticks to ±2^32 before `t * tempo / timeBase / 1000`. Clamping the input is not the same as saturating the output. With tempo 1 and time base 65535, an enormous tick count gets cut to 2^32 and converts to about 65 milliseconds instead of saturating at INT32_MAX. Even with the clamp, 2^32 times a tempo near 2^31 reaches 2^63, at the edge of int64.

I'll make the tempo unsigned end to end: `tempoAt` returns `uint32_t` and the context keeps it that way. The `UnitContext` member type still needs a look so that it holds a `uint32_t`. Then I'll do both products in `__int128` on the unclamped value, clamp the quotient to int64, and hand it to `saturate`. A whole number of milliseconds up to 2^62, times 1000, times a 16-bit time base fits easily in 128 bits, and so does int64 ticks times a 32-bit tempo. I prefer this to doubles because it keeps exact integer division with truncation toward zero, which existing callers rely on. `midiSong::msToTicks` has the same overflow and needs the same treatment. Negative values have to saturate to INT32_MIN symmetrically.

A test should pin down a table of cases. A tempo just past 2^31 must convert as positive. Tempo 0xFFFFFFFF with time base 65535 must convert exactly. ±1e18 ms and INT64_MIN/MAX ticks must saturate rather than wrap. Tempo 1 with a huge ms value must saturate. Tempo 500000 at time base 480 with 1e15 ms must give INT32_MAX ticks.